Several test files each carry their own private copy of the same matrix-comparison assertion, which is exact in some files and tolerance-based in others. We want one shared helper for the common test utilities, so that the copies can't drift apart and every matrix mismatch is reported the same way.

In this declaration test file, an anonymous-namespace sameMatrix first compares shapes. It then walks every element (i, j) with operator!= and reports the first element that differs. The constraint test has a byte-for-byte copy of it, and the builder test has a near variant that differs only in using a fabs tolerance. I'm moving one shape-and-element loop into the shared test header next to sameValue. That loop is parameterised by the element predicate. sameMatrix there keeps exact equality, and nearMatrix takes a tolerance. Because the predicate is fabs(a - b) <= tol, NaN and infinity never match, which is the same as the old negated comparison. The header therefore needs cmath.

In this file I only delete the local sameMatrix. If I kept it next to the inline one in the header, the unqualified call would be ambiguous. Call sites stay as they are, since the name and signature don't change. One thing still needs checking: whether this file already includes the shared header through the fixture, or needs a direct include. The builder test's call sites get renamed to nearMatrix. The existing exact-equality assertions are enough to show the behaviour is unchanged.